When a resizing ad expands, or the ad view changes size for any other reason, the ad's own view does not follow. The page stays at its old size and its touch capture keeps covering the old area. The drawing also ignores the ad's shape, so round or rounded ads show square. The ad's view should always fill the ad view, touches should be caught over the whole new area, and drawing should stay inside the shape the ad's clip type sets.

Today MedioraAdView inherits setFrame and drawRect from platform::View unchanged, so nothing connects a new frame to the controller's view. In the resize test the controller's view starts at 0,0,300,75. After expandResizingAd grows the ad view to 320×480, the controller's view should become 0,0,320,480, with a single touch tracking entry of the same rect. Then dismissResizingAd should bring it back to 300×75. I'll override setFrame. It keeps the old bounds, calls View::setFrame, sets the controller view's frame to the new bounds' size at the origin, and passes the old bounds to touchCaptureTrackingRectChangedFrom so the capture can move with it. If there is no controller or its view isn't loaded yet, I return early, because that view takes the bounds when it is made, and forcing it to load here would be wasteful.

For drawing, I'll override drawRect. It first bails out if the Manager reports it is unavailable. When there is an ad, it calls clipContextForClipType with the ad's clipType from the new mm_clip_context header, and it draws the ad view's last recording at its frame origin inside that clip, then calls View::drawRect. The test should pin the clip paths: none for clip type 0, an ellipse for 1, and a path whose second element is an arc for 2.